Our tagged-union types are each hand-rolled in their own style. EncoderEvent keeps a public `value` variant, EngineCommand and EngineEvent expose a bare `::Value` alias, and CloudError carries its own constructor and `is`/`get_if` helpers. Callers have to know which style each type uses. One consistent shape would make them uniform to construct, test and compare.

Right now EncoderEvent is a struct that nests its case types, Started, Progress and Finished, and carries a public `std::variant<Started, Progress, Finished> value`. Code that consumes it has to reach into `.value` and call `std::holds_alternative` on it by hand. The engine side has the same pattern in another form: channels are typed on `EngineEvent::Value` and `EngineCommand::Value`, and checks are written as `std::holds_alternative<C::Stop>(command)`. CloudError already shows a better shape, since it has a converting constructor plus `is` and `get_if`. I'm pulling that into a shared recorder_core VariantOf base that is templated on a "Cases" struct which exposes a `Variant` alias.

For EncoderEvent, that means the cases move into EncoderEventCases, and EncoderEvent derives from VariantOf and inherits its constructors. Names like `EncoderEvent::Started` should probably still resolve through the base. I need to check whether VariantOf actually exposes them that way. Any consumer that reads `.value` directly, including the engine's handle_encoder_event and the encoder's own senders, needs a look. The encoder's `==` behaviour also needs checking. Tests should cover constructing from each case, `is`/`get_if`, and sending an event through the channel.